When the recorder's datagram ring is full, handing it a record fails at once, and the record goes back to the caller. That is the right outcome when the sending thread is truly stuck. But a sender that is only a little behind also makes records get refused, even though a slot would free up moments later. A full ring should wait briefly for a free slot and refuse only if none frees within a bounded time.

Today `RecorderDatagramThread::hand` compares `handed_ - sent_` against `kSlots` and returns false as soon as the ring is full. Nothing in `hand` lets the caller wait for the sender. I want `hand` to block for a bounded time on a condition variable, `slotFreed_` under `ringMutex_`, with a predicate that rechecks the free-slot condition. It returns false only when the wait times out. I don't want to reuse `sent_.notify_all()` through an atomic wait, because that has no timeout. I also don't want the sender to lock the mutex on every send. So the sender notifies only when a `handWaits_` flag is set. That opens a lost-wakeup race. I close it by making the flag store in `hand` and the `sent_` store in `run` both sequentially consistent, with the loads in the opposite order. Then either the sender sees the flag and notifies under the mutex, or the predicate sees the freed slot. The sender takes the mutex before notifying, so a waiter can't miss it between the predicate check and sleeping.

The existing test keeps the sender stuck inside its failure report. It still has to show that the ring takes `kSlots` records, refuses the next one after the wait, and leaves that record with the caller. I extend it: a second thread releases the sender after a fraction of `kFullRingWait`, and the next `hand` must then succeed. That pins down that a slow sender loses no record. The test needs `<thread>` and `<string>` included.